Pressing Enter, or the keypad's Enter, in our dialog windows does nothing. In a normal dialog box it presses the default button, such as OK. Users expect that wherever the focus is in the window. The About window and similar forms should close on Enter.

TDialogForm is a plain window, not a QDialog. It builds its buttons through MakeBitBtn, but nothing marks any button as default. Qt's autoDefault/default handling only fires Enter inside a QDialog, so in this window the keystroke reaches no button unless that button has the focus. The window has to do this itself. I want a small protected call, SetDefaultButton, that stores the button and calls setDefault(true) so it is drawn as the default. Then keyPressEvent catches Return and Enter that no control has taken for itself and clicks the stored button. This is less intrusive than turning every form into a QDialog.

Edge cases: the keypad's Enter carries KeypadModifier, so I mask that modifier off and otherwise require no modifiers. A disabled button must not be clicked. With no default button set, the key falls through to QWidget::keyPressEvent. TForm10 needs to register its OK button. The test should pin down that Return, and Enter with KeypadModifier, sent to the form close the About window just as OK and the close box do.